The WorkerPool test where slow tasks must not hold up quick ones destroys its shared atomics before the pool itself stops. Still-running tasks can then touch freed memory as the test ends, making it flaky or crashing under sanitizers. Teardown should be clean.

In SlowTasksDoNotHoldUpQuickOnes, the pool is constructed first, then `running` and `release`, and `quick` only after the six blocking tasks are submitted. Locals are destroyed in reverse order, so the atomics go away before the pool. The blocking tasks capture `running` and `release` by reference, and the quick lambda captures `quick` by reference. If the pool's destructor stops and joins workers that are still inside a blocking task, those tasks read freed stack objects. The fix is to declare all three atomics ahead of `WorkerPool pool(4, 16)`, so the pool is torn down first while everything its tasks reference is still alive. A short comment keeps someone from moving them back.

Reordering declarations is simpler and more robust than adding an explicit stop or join at the end of the test. The assertions and the submission order stay the same. Other tests in this file that capture locals by reference probably have the same ordering problem and need a look.